The GUI test harness only starts the program with a data folder and no other command-line arguments. Because of that, tests cannot start it the way a user does, for example with an NZB or queue file named on the command line. Helpers that several test files need are kept as private copies inside single test files: reading an article's state, dropping a file on a widget, launching a child copy of the program, and replacing the dialogs the view opens. These should live in the shared support code so the desktop, main-window and Usenet tests can reuse one copy.

Today CTestProgram::Start builds a CDravelinApp::CCommandLine by hand and sets only strDataDir to Folder() before it calls InitInstance. A test therefore has no way to pass the extra arguments the program would see when a user opens files with it. I want Start to take a vector of extra arguments. The simplest faithful route is to build a real command line, "--data-dir" followed by Folder() and then the caller's arguments, and to run it through CDravelinApp::ParseCommandLine. Filling in CCommandLine fields directly is the other route, but then the tests would skip the parser. The parser is exactly what command-line file opening depends on, so the tests should go through it. The header needs a default of an empty vector, so existing callers keep working unchanged. I still need to look at that.

Several helpers now sit in the desktop test file and need to move into the shared support code. StateOf takes the article's recursive mutex and reads m_nState. I'll return int; the old copy returned int32_t. StartProgram becomes StartChild. It takes the program path as a parameter instead of hard-coding DRAVELIN_PROGRAM, which is probably a per-target compile definition. It keeps the working folder and sets QT_QPA_PLATFORM to offscreen, so the child runs headless. With the program path as a parameter, the shared code no longer depends on that macro.

I'm adding DropFile, which sends a QDragEnterEvent and then a QDropEvent, each carrying a single local-file URL, to the centre of the target. It returns false if the target rejects the enter event, so a test can check that a widget refuses the drag. After the drop it processes events, so anything the drop queued has run by the time it returns.

RunDialogs looks up the CDialogController child of the view and installs a callback in m_fnRunDialog. This replaces the per-file includes of DialogController.h. If the controller is missing, it throws instead of failing silently, because a test that expects its dialog hook to run would otherwise pass for the wrong reason.

The test files then drop their private copies and the includes they no longer need. The import constants move with the tests that use them. The support header needs declarations, including the default argument, and includes for QProcess, QMimeData, the drag events and std::function. Tests should cover a start with file arguments that queues the expected rows and a drop on the queue that the widget accepts. They should also check that a child started this way runs offscreen and hands off to the running instance.